Surveys that use remote electrodes (C2, P2 placed off the electrode line) can give wrong apparent resistivities. The solver mesh is padded only for the widest datum span, so a remote electrode far off the line may fall outside the mesh. It then gets no nodes and its data come out with zero potentials. Even when it lies inside, its current meets the mesh edges too soon, and its potentials are off by several percent.

The mesh and the wavenumbers should reach and hold the remote electrodes so that their potentials are accurate. When that cannot be done, the run should be refused with a clear message, and the record should be refused when read if an electrode stands impossibly far off the line.

Today `reach_for_span` sets both depth and side to `reach_per_span` times the widest datum span. `padding` then adds columns and rows, each growing by 1.5, until that reach is met or `max_padding` runs out. `potentials_reach` accepts earlier potentials if the span is no wider or the model's own mesh for that span needs no padding. Nothing here looks at `remote_electrodes` or at the remote coordinates. A C2 or P2 hundreds of spacings away therefore sits beyond the sides and bottom, or beyond the mesh altogether.

There are two separate effects. First, the current of a remote electrode spreads through ground beyond both it and the electrodes it is measured at. With homogeneous ground and remotes 60 to 1000 spacings off a 21-electrode line, sides just beyond the remotes and the model's own bottom 6 spacings deep leave the potentials 4 to 8 % off. With the boundaries twice the distance away, the error falls to about 1 %. So I make the reach at least `remote_per_distance` times the farthest pair that involves a remote electrode: a remote and the farther line end, or C2 with P2.

Second, the remote electrode is placed on the nodes nearest it. Those nodes must not be among the three outermost lines, so I need four lines beyond it. Padding that grows by 1.5 a column toward it still costs up to 2.2 %, while 1.2 stays within 1 %. So I extend `Reach` with `hold_left` and `hold_right`, filled by a new `reach_for_model` from the remote x positions beyond either end. `padding` grows by 1.2 until it passes the hold point, then by 1.5. It counts the lines beyond that point, starting from those the model mesh already has past it, which `lines_beyond` counts outward from the probable electrode columns `first` and `last`. It returns whether the point is held. `SolverMesh` records this as `holds`, and the run refuses when it is false rather than returning zeros. I prefer this to raising `growth` or `reach_per_span` globally, because that would pad every model, including ones without remote electrodes.

The wavenumbers also have to follow. For a pair d spacings apart the first wavenumber should be 1/d or below. `reach_wavenumbers` adds steps of the solver's existing logarithmic spacing below `first`, so the higher wavenumbers are unchanged and only `ky_min` and `nky` move. The total is capped at `fd::max_wavenumbers`. It is skipped when the Jacobian work files are written, since they hold the settings' wavenumbers, and for the quadrilateral solver, which has no remote electrodes.

Edge cases come next. With `remote_electrodes` 0 the reach is `reach_for_span` exactly, and no hold is set. The y offset along strike enters the distances but not the hold points. A hold that `max_padding` cannot satisfy sets `holds` false. `potentials_reach` can no longer rely on `padded()`, because a remote-driven reach pads even the narrowest mesh. Instead it compares the left, right and below counts of the needed mesh with those of the solved mesh. The reader also needs to refuse a remote beyond `max_remote_distance` off the nearer end, with the distance in metres in the message.

Tests should pin down several things. A model without remote electrodes must keep the same padding as before. A remote beyond an end must get at least four lines past it, with 1.2 growth up to it. `holds` must turn false when padding is capped. `potentials_reach` must compare padding counts. And `reach_wavenumbers` must leave the top wavenumbers unchanged while bringing the first to 1/d, within the cap.